When a pupil re-indents their Java code in the editor, the result goes in as a few large replacements. Each one can cover many lines, including comments, text blocks and code that did not change, so Scintilla has to restyle and re-fold far more than needed. Undo also does not reliably return the caret to the pupil's own line. We want re-indenting to change only the leading blanks and tabs of the lines that actually change, and leave every other byte in place. One undo should still take back the whole re-indent and end on or next to the line where the caret stood.

Right now whitespace_edits finds the first and last differing bytes between the old and re-indented text and replaces that whole span. It splits the span in two at the caret's line start, or just after the first changed line when the caret sits above the span or on its first line. The result is at most two edits. Between them they can rewrite dozens of lines whose only difference is a few blanks, and the bytes they replace include comment bodies, string contents and code that never changed. Undo lands at the end of whatever the first edit brought back. That is the cut point, which is only loosely tied to where the pupil was. The whole approach leans on the assumption that the two texts differ only at line starts, and it never checks that.

The better unit is one edit per changed line, and each edit replaces only that line's leading run of blanks and tabs. I will split this into two steps. The first step walks both texts line by line and reports which lines differ in their lead, with each line's start offset and lead length in both texts. If the texts differ anywhere else, or the line counts differ, it reports nothing. The caller then gets a clean signal to fall back to some other path rather than emit bogus edits. This includes a trailing newline present in one text and missing in the other, which also counts as a line count difference. I considered keeping the span diff and just splitting it at every newline, but that would still carry unchanged interiors along and would not validate the input.

The second step builds the edits. Undo takes edits back from last to first, so whichever edit comes first decides where the caret ends up. So the first edit must be on the caret's line when that line changes. When the caret's line does not change but has blanks and sits between changed lines, I emit a no-op edit that puts its blanks back as they are, so undo still ends there. When it has no blanks, or lies above or below every change, the first edit goes to the nearest changed line instead. After that first edit, the others follow from the top. Offsets in `before` shift as earlier edits change lengths, and the test rebuilds `after` by applying the edits in order, so I need to track that drift carefully.

Edge cases are the last line with no trailing newline, tabs that turn into the same visual width of blanks (still a change, because the bytes differ), identical texts giving an empty change list rather than nullopt, and blank lines with no lead at all.

Callers of whitespace_edits in the editor have to move to the new pair. They probably need to handle the nullopt case, which still needs a look. The editor tests should confirm that styling and fold levels after a re-indent match a fresh lex.

The unit test should assert three things. The changed lines of a sample class are exactly 1, 4 and 5. For each caret position, the first edit starts at the expected line. And for every edit, the replaced bytes are only blanks, the edit starts at a line start, and the new text is only blanks. Applying the edits in order must yield `after`. The case with the caret between changes on a line that keeps its blanks should produce one extra edit, for four in total. Separately, it should check that content changes, line count changes and a dropped trailing newline all give nullopt.